The exFAT file recovery code keeps its own copy of the "how many clusters do these bytes fill" calculation. That copy duplicates the one the exFAT volume class already has privately. The two can drift apart. Recovery should count clusters the way the volume does, from a single source.

TXExfatVolume has a private ClustersFor(length). It probably uses the volume's own cluster size, and it serves internal needs next to LoadBitmap and NextBit. The exFAT recovery code cannot reach it. So it defines an anonymous-namespace ClustersFor(length, clusterBytes) that rounds up by division and remainder. LiveExtents and DeletedExtents compare that count against the size of the list DataClusters returns. Both places judge whether a file is whole, so the two calculations must agree exactly, including a zero length giving zero clusters.

The simplest fix is to move ClustersFor into the public section of the class header. It goes right before DataClusters, whose result it is checked against, with a short comment. Then the recovery helper can be deleted and both call sites use volume_.ClustersFor(entry.DataLength). I should check that the member rounds up the same way and handles zero length. A test should pin down exact multiples, one byte over a multiple, and zero.